There is currently no way to change a host's display settings (its colours, font and buffers) from inside the client. Add an Options entry to the Tools menu and to the dialog button bar. It should open on this window's host, be available only while a window is open, and apply the change to every open view of that host once the user confirms. Without this, users cannot adjust how a host's output looks.

Today CreateDisplayFont reads the host's face name and pixel height from settings. It clamps a zero or out-of-range height back to the base size and cuts the face name to kFaceNameLength characters. That cut only makes sense for a fixed-size face buffer. Once the user can pick a font through a proper dialog, QFont takes any length, so I drop the truncation and the constant. I keep the height guard, because a damaged setting can still arrive. I add OnToolsOptions to CBrumbleView, next to the other Tools handlers such as OnToolsAutoLog and OnToolsKeypadKeys.

The handler returns false when the document has no host name. It builds the options dialog from the settings, the host, the random service and logicalDpiY, and runs it inside a CInputViewGuard like the other dialogs. On OK it calls m_doc.RefreshViews so every view of the session rebuilds its font, then RewrapAll on this view only. I go through the document rather than recreating only this view's font, because the settings are per host and the session's other views must follow. The frame needs a menu action, a button-bar action and a tip string, and both actions must be enabled only when a window exists. A test should check four things. Cancel leaves the views untouched. An empty host returns false without opening the dialog. OK refreshes all views. A long face name now reaches QFont unshortened.